The quote file check reports faults that break publishing, but it says nothing about things the import command would have quietly mended, so a hand-edited file can pass while still publishing oddities. It should also flag a "%" line alone inside a quote and control bytes within lines, saying what import would do with them. When asked, it should flag lines wider than a chosen number of columns and quotes with more than a chosen number of lines. It should warn when quotes fall past what random mode can ever draw. A finding that repeats should be shown a few times and then counted, so the report stays readable.

Today CheckQuoteFile takes the file, its name and a report string, and returns a bool. Its say lambda appends every finding with its line number and clears a sound flag. There is no way to pass limits in and nothing richer to hand back. A file with thousands of LF-only lines produces thousands of report lines. The tests' Check helper mirrors that: it builds a MemoryFileSystem with Q.TXT, calls the function and keeps the bool.

I will have the function take an options value and return a result whose sound member holds what the bool did. Callers that only want soundness then read .sound. The helper gets a defaulted options parameter, so every existing test keeps calling Check(bytes) unchanged. The options hold a maximum number of lines and a maximum width, with zero meaning no limit. In the tests they are written as {lines, width}, so {0, 5} asks for width only and {2, 0} asks for length only. Width and length stay off by default because the publisher itself imposes neither. The test pins that: a seven-column line in a three-line quote is still sound without options.

Some findings describe what no quote file should hold, so they are always on. A "%" alone on a line inside a quote is a fortune file's separator published as text. A control byte within a line is not shown as a character. Each message ends with a parenthesised note on what import does, either reading such a file as fortune or leaving such bytes out, so the user knows re-importing would mend it. Only the first control byte of a line is reported, with its value and its 1-based column. In the test, a tab and a bell on the same line give one finding, for byte 9 at column 2. Length is reported at the quote's first line. That applies even to an unterminated last quote, which also gets its own "never published" finding.

For repetition I count findings per kind. Each kind is shown for its first kShownPerKind lines, and the test expects ten. After that, a finding only marks the file unsound. At the end, one line per kind tells how many more were not shown, using a plural name for the kind, before the count of complete quotes. A per-kind cap is better than one overall cap, because a flood of one fault must not hide the first instances of another. Findings that can only happen once bypass the cap.

Random mode only draws from the first 32767 quotes as the publisher numbers them, and empty quotes count toward that. So the check reports, once and at its first line, the quote numbered 32768. It does not report quote 32769 or any later one.

The tests pin each new message exactly, with its line numbers. The separator test checks that quote numbers advance past the quote holding the "%". The cap test uses 25 LF-only quotes and 12 "%" quotes, expecting ten of each, then "15 more LFs without CR" and "2 more "%" lines in quotes", then 37 complete quotes. The boundary test uses a leading empty line plus 32766 quotes, which triggers only the empty-quote finding. Two more quotes put the warning on line 65534. The command that calls CheckQuoteFile probably needs to read .sound and pass real options from its arguments. That still needs a look.